The command-line test for `mapolin-map check` also calls `FindingJson` directly, mixing core behaviour into a CLI test. The JSON escaping check belongs with the core map-check tests. It should also cover a UTF-8 lead byte followed by a plain ASCII character, so malformed file names still give valid JSON.

Today the `CommandLineAndJson` test runs the tool and compares its text and JSON output. It then asserts on `FindingJson` straight away, which is the only reason it includes `cli/core/MapCheck.h`. That assertion covers a quote, a backslash and a control byte (escaped as `\u0001`). It also covers a lone `\xff`, which becomes U+FFFD, and a valid two-byte `é` passed through as is. Nothing covers a truncated sequence, where a lead byte like `\xc3` is followed by `(` instead of a continuation byte.

I'll move the assertion into the core MapCheck test file, next to `WhollyAndPartlyCovered`, as its own test. There I'll extend the input with `\xc3(`. The expected output is a replacement character followed by the `(` itself, so the following ASCII byte must not be swallowed. I'll check that `FindingJson` really decodes that way; if not, it needs a fix. The CLI test then drops the include and keeps only the run-the-binary checks.